The pagination header still declares `paginate()`, a standalone function listing only the report's own pages. It is no longer the single page model every paged output relies on. `drawnPages()` now carries that role. The header's declarations and comments should match this, so callers stop reaching for a second, diverging page list.

Right now the header declares `paginate(table)` and calls it "the one page model" shared by PDF, paginated text, HTML page splitting, printing and the viewer. In the source it only appends the report's own rows in pages of `rowsPerPage`. The page list every output uses is `drawnPages()`, which adds the subreports' pages numbered on from the report's. With both in the header, there are two lists for the same thing. The HTML writer and the writer tests now filter `drawnPages()` down to the report's own pages, those with subreport < 0, instead of calling `paginate()`. I'm dropping the declaration here along with its definition.

I'm keeping the general description (rows per page, and an empty report still has one page) and folding it into the lead comment over `drawnPages()`. The `pageCount()` comment mentions `paginate()`, so I'm rewording it to say it counts the report's own pages for rowCount rows.

Any remaining callers of `paginate()` still need a check. The tests should confirm that the per-file HTML page rows match the own pages from `drawnPages()`, including the single page an empty report gets.